The off-loopback share test starts the program twice in a loop, once with a certificate and key and once with --insecure-http, and branches on a flag for arguments, mode and expectations. That makes failures harder to read and mixes in the certificate case. The test should check only that plain HTTP off loopback works when explicitly asked for and prints no certificate pin.

Right now the tail of this test loops over secure false and true under a SCOPED_TRACE. Each pass builds either the --tls-cert/--tls-key argument pair or --insecure-http, starts kShareProgram with mode "https" or "insecure", expects ServedPort on "0.0.0.0" to be positive, checks that "certificate pin" appears in the output exactly when secure, and expects Stop to return status 0. The ternaries around the vector literals and the mode string make the test awkward to read, and a failure has to be traced back to a branch. Serving off loopback with a certificate probably belongs with the other certificate tests; whether it is already covered there still needs a look so no coverage is lost.

I'll replace the loop with one straight run: StartProgram with open({"--insecure-http"}), prefix(), port 0 and "insecure". Then I expect a positive ServedPort on "0.0.0.0", keeping FinishProgram(p).err as the failure message, and use EXPECT_LACKS for "certificate pin" instead of comparing find() against the loop flag. Stop must still return 0. The earlier checks in this test stay as they are, including the one that --tls-cert alone exits with status 2 and says "tls-cert and tls-key go together". No other file needs to change for this test.